While a game plays, the court area copies every incoming frame in full and repaints the whole widget, even though usually only the moving players change and the court behind them stays the same. Over many frames that wastes copying and painting on large, high-density views. The court area should copy and repaint only the part of the picture that actually differs from what it already shows. It must still end up holding exactly the last picture it was given, including when the picture size changes, and areas outside the picture should still show the empty colour.

Today `CourtView::show_picture` makes a new `raster::Picture` whenever the size differs, then copies all of the incoming bytes into it with one memcpy and calls `update()` for the whole widget. `paintEvent` ignores the event's rectangle. It fills the whole `rect()` with `kEmptyColour` and draws the full image at the origin. So any frame, however small its change, costs a full copy and a full repaint.

The GIF writer already has a `changed_rect` that finds the bounding box of differing pixels. I'll move that into the raster library as `raster::changed_rect`. It returns a `Rect` with right and bottom excluded, and an empty rect when the bitmaps are equal or differ in size. The writer can then call it through a small `changed_box` wrapper that converts to its width/height form. Reusing that one routine is better than writing a second diff loop in the view. In `show_picture`, a new or resized picture still gets a full copy and a full update, followed by an early return. Otherwise I compute the changed rect and return if `right <= left`. If something did change, I copy only the changed span of each row between top and bottom, using 3 bytes per pixel, via `scan_line`, and call `update` with just that QRect. The byte offsets must use size_t so large widths can't overflow.

`paintEvent` then has to honour `event->rect()`. With no picture held, only that area is filled with the empty colour. Otherwise I fill the part of the area outside the picture rectangle, using a QRegion subtraction, and draw only the intersection by passing the source rect to `drawImage`. Qt may still merge dirty regions, so painting must be correct for any area it is given, not just the one I requested.

For tests, a raster test should check that `changed_rect` bounds exactly the differing pixels. That includes a change in a single channel, changes at the first and last columns, the empty result for equal bitmaps, and the empty result for a size mismatch. A widget test should feed the same-size pictures first, second, first, and then a wider one. After each, the view's shown bitmap must equal the last input byte for byte, which catches any stale rows or columns left by the partial copy.